Boosting is slow on machines that run many processes, because the full executable path of every running process is read up front, even though most processes match no list entry and never need it. The path should be read only for processes where it is actually needed. The behaviour must stay the same: listed programs are still ended or raised, and programs without a readable path are still skipped. The records written for a later restore must also still hold the right path.

Today `EndListedProcesses` and `RaiseListedProcesses` take `process.path` straight from the enumerated `ProcessInfo`. `RaiseListedProcesses` even rejects an empty path before it builds the subjects or checks any pattern. Enumeration is being changed so that `ProcessInfo.path` may be absent. `SubjectReader::Program` will then fetch the path through `ProcessImagePath` only when the path pattern or a version string asks for it, and keep it for the rest of that process. These two phases still assume the path is always filled in, so they no longer fit.

I want both phases to take the path from `subjects.Text(program_subject::kPath)`. That reuses the value pattern matching may already have read, and it makes the read only when nothing else did. Falling back to `ProcessImagePath` in each phase would risk a second read of the same path. It would also split the lazy logic between two places. In `RaiseListedProcesses` the empty-path check has to move below the match test. Left where it is, it would read the path of every running process and undo the gain. The comment about a program's former class moves with it. In `EndListedProcesses` the path check already sits after the game and list checks, so only its source changes.

Edge cases: a path that cannot be read comes back empty, and that process is still skipped, as before. Ending our own process or a critical one is still refused. A test should pin down several things. The path of an unlisted process is never read. A listed process with an unreadable path is neither ended nor raised. The ended-file line, the `EndProcess` call and the `PriorityStateLine` record all carry the path that was read. Whether `Text` keeps its value without reading twice probably needs a quick check in `SubjectTexts`.